The chat page has several keyboard and layout problems. Picking a suggestion leaves the focus on the chip, so typing does not go into the message box. Return does nothing on a chip. Clicking or dragging inside a long answer makes the list jump. Tab wanders in an order that does not match the screen. Ctrl+Return only sends from the message box. The list loses its end when the box grows. The column shifts sideways when the scroll bar appears. All of these should behave as a user expects, and tests should hold them in place.

Today a suggestion chip's click handler only calls setDraft with the chip's text. The focus stays on the chip, so the next keystrokes go nowhere useful. The chip is a plain button, so only Space activates it. The view's tab order is set by one call, setTabOrder from the composer field to the attach button. Everything else follows creation order, which does not match what the user sees: the suggestions are drawn above the message box, and so are the photo strip and rows made after the page opened. The only send keys belong to the composer field.

For the chip, I want its click to call setDraft, then focus the field with the caret at the end of the text. Typing " in camel" should then extend the suggestion. Return and Enter should call click() in the chip's keyPressEvent, the same as Space. That keeps a single path for both keys, so focus handling applies to both. In the test I replace the second mouse click with a Return key press and check that the field has the focus again afterwards.

Ctrl+Return from anywhere on the page is the riskier part. A QShortcut on the view with WidgetWithChildrenShortcut context covers rows, card buttons and message text. The header buttons live in the window frame rather than under the view, so each of them needs its own WidgetShortcut. The instructions popover editor must keep Ctrl+Return for itself, and an edit sheet belongs to the window, not the page. So the shortcut handler bails out when the focus widget is inside m_popover, and the sheet falls outside the view's scope anyway. The data-driven test covers five starting points: a card button, message text, a header button, the instructions editor and the edit sheet. In the first three cases the draft empties and the reply arrives through a scripted local model. In the last two cases the draft, the message count and the stored chat prompt must stay untouched.

Tab order gets its own helper, orderForTab, replacing the single setTabOrder call. The order should be the header, then the list, then the chips, then the strip's remove button and add tile, then the field, then the attach button. Backtab should walk the same order in reverse. The test also checks that rows added by a reload after the page opened still lead straight to the field, and back to the previous row. I probably need to redo the ordering whenever rows or chips are rebuilt; that hook still needs a look.

The scrolling cases need careful tests because the bugs are easy to hide. For click and drag, I scroll three wheel steps up from the bottom so the long answer's top sits above the view. I give the field the focus, as it has after sending, then click a paragraph start a third of the way down. The scroll value must not change, the answer must take the focus, and the cursor must land at that paragraph. A drag to the next paragraph must select exactly that paragraph. Every mouse event has to be mapped from a fixed screen point, so any movement of the list shows up as a wrong selection.

For a growing box, a list at the bottom must stay there as the photo strip and six lines of draft shrink it, with the last row fully visible. A list scrolled halfway up must keep its value when the box shrinks back. For the column, I compare the first row's left edge with the composer's, allowing one pixel for rounding. I then add messages until the scroll bar shows, processing events after each reload, and require that neither edge moves.